This routing test against the Zarvel double no longer builds. The XPnet header API has moved out of the comms layer into the model layer, and how it splits a received header has changed. TLS context creation now returns a result that can fail with a reason. The test should compile against the current interfaces and still check the same routed MR message. When a step fails, it should print the reason, not just report a false assertion.

Right now the test includes comms/xpnet_header.h and passes the value from TlsContext::Create straight to SetTlsContext. It splits the received data with XpnetHeader::SplitReceived. Create now returns a status-carrying result: the double's Start checks it and moves the context out with *std::move(context). So I need to assert on the result, print tls.text() when it fails, and hand *tls to each station. The header now lives in model/host_header.h, the same include the other header that used the old one now takes. Splitting is one XpnetHeader::Split that takes a SplitPolicy. For data that comes back from the router I pick SplitPolicy::Strict. That is probably the closest match to what SplitReceived did, but I should check that Strict accepts the default header the double builds in MakeXpnetData. Otherwise this test would start failing for a reason that has nothing to do with routing.

The checks themselves stay as they are. The MR prefix and the padded "$SIMA" source in positions 4 to 20 stay. After the split the text is "0200HELLO", fail is 1, and word 2 carries the override value 7. That last check matters most, because the double now writes overrides through SetWord with a plain integer value instead of two built bytes. Adding split.text() to the assertion means a rejected header shows its reason directly.